The two on-the-line tests that end the program while the modules are being started (answering Yes to "End", and a TERM from outside) count on that start taking about a second. As module widgets get cheaper to build, the start can finish before the end arrives, so the tests may pass without ever ending mid-start. The start needs to last long enough on any machine.

Right now the EndingOnTheLine fixture runs the real five-machine line. waitForTheStartOfTheModules watches the log closely with a QElapsedTimer, and its comment says the start takes about a second. Both tests, EndAnsweredYesWhileTheModulesAreCreatedEndsCleanly and TermWhileTheModulesAreCreatedEndsCleanly, click or terminate as soon as the log shows the start begins. They only test what their names say if the start is still running at that moment. The module widgets now paint their panel, header strip and readings themselves instead of applying style sheets, so creating them is probably faster. How long the start lasts then depends on how fast the machine is, not on anything the test controls.

I don't want to tighten the polling or add a sleep, because neither makes the window any wider. Instead I make the start itself slow. A startTheModulesSlowly helper uses line.replacePlugin to swap kestrix_module_xmelt.so for a slow-start plugin whose path comes from KESTRIX_SLOWSTART_PLUGIN. In that plugin each of the ten hot-melt tanks takes 50 ms, so the start lasts about half a second. The swap has to happen before startShell, and only these two tests need it. I still need to check that the build defines KESTRIX_SLOWSTART_PLUGIN and builds that plugin. The fixture comment also has to drop its "about a second" claim.